When a new capture is launched while an earlier capture call is still winding down, the "capture running" state is wrong. The older call clears it on exit even though the newer one is still active. Abort and link-closing then act as if nothing is capturing. Nothing gets notified, and the link may close without the longer grace period. Running state should stay true as long as any capture call is under way.

Right now `do_capture` uses a scope guard over a shared `std::atomic<bool> is_running`. It sets the flag true on entry and false on exit. If two calls overlap, the first to leave resets the flag while the second is still waiting on `device_busy` or streaming. `core::abort` then skips `capt.abort.notify()`. `core::close_links` reads `capturing` as false, so it waits only the short 1000 ms on the device lock instead of 10000 ms. A boolean can't record how many calls are active, so I'm replacing it with an `std::atomic<int>` counter. The guard increments it on construction and decrements it on destruction. `is_running()` becomes a const accessor that returns `running > 0`.

The counter moves to the private section, so both callers in core must switch from the member to the function call. Anything else that reads or assigns `is_running` probably needs a look too. A test should hold one call open while another starts and exits, then check that `is_running()` stays true and that abort still reaches the remaining call.